Every call to KvParameters::parse sets up an extra character-class object and reaches the active stop set through a pointer, even for the common ";" and "," separators, where a prebuilt table already exists. That cost lands on every parse, including the hot buffered loop. I want parsing to run without this overhead and to give exactly the same results for every separator.

Right now parse() always default-constructs a local KvCharClass named built. It then points stops at kSemicolonStops or kCommaStops when the separator is a single ";" or ",". Otherwise it copies kStops into built and adds the separator characters. Both the in-place attempt through parseInPlace and the buffered loop's cursor.takeRun then go through *stops. So the common cases pay for building an object they never use. The pointer may also be harder for the compiler to reason about inside the loop, though that part is probably a smaller effect. I split parse() into a thin dispatcher and a private parseWith that takes the stop set by const reference. The ";" and "," cases pass the static tables straight in. Only other separators build a local copy of kStops with the separator added. The header needs the new private declaration. Keeping everything inside one function behind a pointer or an optional would keep the same indirection, so I chose the split.

The body of parseWith stays the old parse logic. It still reads m_separator.c_str() and keeps the buffer-overflow exception. Only the selection of stops moves out. The edge cases are separators that look close to the fast paths but are not: a multi-character separator that starts with ";" or ",", another single character, and probably an empty separator. All of these must fall through to the built class. Tests should pin identical key/value output for ";", ",", a different single character, and a multi-character separator. Each should be checked on both the in-place path and the buffered path, including input long enough to exercise takeRun.